The play list code still reaches straight into the player's built-in AVI reader, the `state.kind` tag and the `searching`/`searchDirection` flags. The player is being split so that each kind of movie is its own source object and the motion search runs over the play list as its own part, so the play list has to work through those instead. Status panels are still addressed by bare numbers. Clearing the list leaves the old current index behind, so "nothing is playing from the list" has no clear value. Behaviour as the user sees it must not change.

Today the play list code treats the player as one block. `StartPlayListItem` checks `state.searching` and `state.searchDirection`. Before a backward search it calls `avi.AviSetFrame(avi.nTotalFrames - 1)` on a member reader, and it picks the AVI path by testing `state.kind == SourceKind::Avi`. `ClearCommand` and `PlayListDoubleClick` also test `state.searching`. `ClearCommand` sets status panel 0 to "[none]" and blanks panels 1 to 3, all by number. The file keeps its own `BaseName` helper, and `PlayListMouseMove` checks the index bounds by hand before reading `playList[index].path`. The player header is moving to separate `MovieSource` implementations and a `play_list_search` part held as `search_`, so none of these members will be there in the same form.

For the AVI path I will ask the player for the AVI source with `Avi()`, which gives a pointer or null, and branch on that instead of on `state.kind`. That keeps the AVI-only calls, `AviSetFrame`, `TotalFrames()` and `AviSeekEnd`, inside a null check, so a stream or ZTM entry cannot reach them. I could keep a kind tag and cast, but then the tag and the real source could disagree. The pointer check cannot. Whether a search is running comes from `search_.Running()`, and its direction from `SearchDirection()`. The panels are named through `StatusPanel::kName`, `kPictureSize`, `kLength` and `kPosition`. The file names in the list box come from the shared `NameOf`, so the local `BaseName` goes. The hover hint asks `Entry(index)` for the entry and treats null as out of range, which replaces the hand-written bounds test.

One point about ordering. `StartPlayListItem` calls `Stop()` before it opens the new entry. With the search now its own object, stopping or closing the old source may well clear what the search knows, so I will read the direction into a local at the top, before `Stop()`, and use that local both for the failure path (`EndSearchWithoutResult`) and for restarting the search. `PlayListDoubleClick` calls `MotionSearchStop` first and expects the search to go on in the chosen entry. I still need to confirm that `SearchDirection()` keeps reporting the direction after `MotionSearchStop`. If it does not, a double click during a search would quietly turn into plain playback.

On the index: `ResetPlayList` sets the count to zero but leaves `playListIndex` as it was. `RefreshPlayListBox` and anything else that reads the index afterwards then sees a stale position. I will set it to -1 on reset so "no current entry" has a single value. Because of that, the shift in `AddToPlayList` also gets a guard, `playListIndex >= 0`, so an insertion never moves a current entry that does not exist. With a non-negative `at` the old test already skipped -1, but the guard makes the rule explicit and does not depend on the sign of `at`.

Other places have to change along with this. The player header and construction need the source accessors and `search_`, and `engine/avi_source.h` must be included here for the `AviSource` calls. The tool that ran searches through a headless view now supplies its own host over the file list, so nothing in it should still depend on the play list's old fields. I will also check that `NameOf` cuts at the last '/' the way `BaseName` did.

Tests should pin these down. Clearing the list leaves the index at -1 and puts "[none]" in the name panel. Adding a file before the playing entry moves the index up by one, while adding with no current entry leaves it at -1. A backward search that steps into an AVI entry starts from its last frame, and a forward one from the start. A search stays alive across a double click on another entry. A failed open during a search ends it without a result. The hover hint is empty for rows past the end and shows the full path otherwise.